Planning a large rename batch is slow. The folders are read one after another on the same thread that works out the new names and their order. On disks that handle several threads, that folder reading should run alongside the naming work. The plan must still predict exactly what the renames will then do.

Today RenameEngine::readAhead only accepts an array of RenameRequest. It walks the requests, skips a folder path that repeats the last one, opens the folder, and calls folders.readOtherThanFiles when the folder is open and listed under the request's folder identity. A planner thread that wants to read ahead while the rename requests are still being built has no requests yet. It only has the listed files, each with a path and a folder identity. So I'll split out the per-folder body as an overload that takes the folder path and its FileIdentity. The array version keeps its skip-repeated-folder loop and calls the overload. I'm not duplicating the open-and-read logic in the planner, so both callers use the same rule for when a folder is read.

The planner then runs this overload on a second thread when the batch is at least 4096 files and the disk serves many threads. That thread has to be joined before the first move, which BatchRun's new beforeFirstMove hook provides. A test should plan 5000 files and check that the plan matches a real run. It needs to cover cases such as a name still held by a listed row whose file is gone, a name that is a subfolder, a name freed by a later move, and a name held by a file the rule skips.